The shared-library host test mixes two jobs: exercising the library through resolved pointers, and auditing which symbols it exports. The export audit should live with the dedicated symbol checks so each test file has one purpose and the hidden-internals rule is checked in one place.

Right now the SharedLibrary fixture carries an InternalsStayHidden test. It skips when nm is missing. Otherwise it runs nm -D --defined-only -C on QUORVEL_SHARED_LIB, requires WSQ_encode_stream in the output, and expects no demangled "quorvel::" name at all. The rest of the file loads the library as a host would: both names of every export, the data symbols reading as null, and a settings and stream round trip. The nm check is a different concern. It shells out to a tool instead of going through dlsym, and it sits beside checks that need nothing beyond dlopen.

Symbol visibility now belongs to symbols_test.cpp. If I leave this test in place, the same rule gets checked twice and the two copies can drift apart. So I drop it here and change the header comment to say that this file covers the exports, the data symbols and the round trip, and points to symbols_test.cpp for what is hidden. I still need to confirm that symbols_test.cpp keeps both halves of the old assertion: it should require a known export such as WSQ_encode_stream, and it should reject any quorvel:: symbol, skipping cleanly when nm is absent.